Startup feels slower than it should. Before the game draws anything, the window is shown filled black, and the game-controller subsystem, which scans the system's input devices, starts during session start-up. Controllers are then opened, and the client told the first frame is done, within that same first frame. The first real picture should appear as soon as possible, with no black flash first. Controllers and the desktop registration should follow once that picture is up. Runs of a single frame, headless or windowed, must still do that follow-up work.

The constructor of AppFrame clears the graphics to black and presents it at once, so the window appears before any real frame exists. Session start-up calls SDL_InitSubSystem for game controllers when not headless, which has to look through the input devices before the first frame can begin. Then, at the end of the first runFrame, the code sets firstFrameDrawn_ and right away opens the controllers and calls client_->afterFirstFrame(). All of this sits between launch and the first picture the player sees.

I'll drop the early present and keep only the black clear, so the window shows with the first frame drawn. The controller subsystem start moves into InputDevices::openControllers, which still needs a check on its side. The follow-up work goes into a new settleAfterFirstFrame, guarded by settledAfterFirstFrame_ so it runs once. For a window, runFrame calls it at the top of the next frame, once the first frame's picture has probably been presented. Doing it inside the first runFrame, as now, would run before that picture is up. The cost is that a run that ends after one frame would never settle, so run() also settles after its loop when firstFrameDrawn_ is set. Headless frames are never seen, so a headless run settles straight away in the first frame. That keeps a frameLimit of one working, and keeps headless timing as it is.

Tests should pin down several things. afterFirstFrame is called exactly once per run. In a windowed run it comes after the first frame and before the second frame's events are handled. In a one-frame run, whether it ends through frameLimit or a close, it still happens. A headless run never opens controllers but does call the client. Boxes shown before the first frame should not trigger settling, since firstFrameDrawn_ is only set in runFrame.